The Statistics command only shows an empty "Stat" message. Parents need a real report of the child's answers across every run of the book, not just the current one. It should give per-exercise results and a day-by-day chart, export to CSV, and stay current while open.

Today the header keeps `rendered_answers_` as a plain `size_t` that starts at 0. RefreshStatistics bails out when `content_view_` is null. It skips redrawing only when the count matches and is non-zero, because 0 doubles as "never rendered". The kStatistics command just calls ShowMessage with "Stat". I want a report window that MainWindow owns through a `QPointer`, so that with WA_DeleteOnClose a closed window reads as null and OpenAnswerReport can build a fresh one, or raise the existing one.

Making `rendered_answers_` a `std::optional<size_t>` gives "never rendered" its own state. That lets the equality check drop the non-zero special case, and a first refresh with zero answers still runs. The report update also has to happen before the `content_view_` null check, since the report works without the contents pane. The header needs `<optional>` and a forward declaration of AnswerReportWindow. Tests should pin down the table, the chart's latest-days window, a full reset on re-show, the notice text, and CSV export.